When a user script file can't be read, the error message shown to the user doesn't give the real reason (e.g. file missing, permission denied) and may show an unrelated or stale cause. The failure message should report why the read actually failed.

Right now leeProceso calls readRegularFile and, if the FileBytes result isn't ok, returns std::nullopt with nothing else. The caller probably builds its message from errno (strerror or similar). But readRegularFile keeps its failure code in f.error, and errno at that point is whatever the last system call left behind. It may have been overwritten during cleanup, or the reader may never have set it at all. So the message can be wrong.

The smallest fix is to copy f.error into errno just before returning nullopt, and include <cerrno>. That keeps leeProceso's signature and every caller as they are. Changing the return type to carry the error would be cleaner, but it touches all callers. I still need to check that f.error really holds an errno-style value and that the caller reads errno immediately. A test should ask for a nonexistent file and check that errno is ENOENT after leeProceso returns nullopt.